Loading an add-in breaks when its path holds characters outside Latin-1: each such character is silently turned into '?', so the library is not found, or a different file could be opened. When loading fails, the system's error text is shown garbled whenever it contains non-ASCII bytes. The check for an add-in that is "loaded already" also depends on the C locale's idea of case. Add-ins should load from any path the file system can actually name, and paths it cannot name should fail with a clear message instead of a mangled one. Failure messages should read correctly, and name matching should behave the same under every locale.

Right now `LoadAddin` hands `dlopen` the result of a local `Narrow` helper. That helper keeps each wide unit in the range 1 to 255 as a single byte and replaces everything else with '?'. A path containing, say, Cyrillic or CJK characters becomes a different path. Even a Latin-1 character like é is written as one raw byte, which is not how a UTF-8 file system spells it. The reverse helper, `Wide`, widens `dlerror()` bytes one for one, so a UTF-8 error message comes back as mojibake. `SameName` compares with `std::towlower`, whose result depends on the current locale. `LoadAddin` uses it to reject duplicates, and `UnloadAddin` uses it to find the add-in to unload.

These helpers are private copies of conversions the project already needs elsewhere. The xdata code has its own `WideToUtf8`/`Utf8ToWide`, and the entry program has its own script `Decode`/`Encode`. I am moving them into the shared wide-text module, and this file should use that module rather than keep a weaker version. For the path I want the file-system helper `NativePath` from the files module, not a bare UTF-8 encode. It returns an optional, so a path that cannot be represented as a native file name is reported as a failure. Substituting characters would load the wrong thing or fail with a confusing "not found". I still need to check exactly which wide values `NativePath` rejects. The error text should name the original wide path and say that it has characters no file name can hold.

For the `dlerror()` message I decode with `DecodeUtf8`. Invalid bytes still come through as single characters instead of being dropped, so the message stays readable. The old `Wide` quietly handled a null pointer. `DecodeUtf8` takes a string view, so I have to guard `dlerror()` returning null myself and pass an empty string in that case. The "./" prefix for names without a slash stays, now applied to the native string, so a bare file name is never treated as a library search.

For name comparison I switch both call sites to `SameIgnoringAsciiCase`. It folds only ASCII letters, so the result no longer changes with the locale. One behaviour does change: two add-in names that differ only in the case of non-ASCII letters are no longer treated as the same. I think that is acceptable, because the old result already depended on the locale. The exact path match in `UnloadAddin` stays as it is. Once all this is done, `<cwctype>` is no longer needed, and I need the files and wide-text headers instead.

Tests should cover these cases. An add-in whose path contains non-ASCII characters loads. A path `NativePath` refuses produces the "characters no file name can hold" error and never reaches `dlopen`. A missing library yields a message that contains the path and a correctly decoded reason. A second load whose name differs only in ASCII case is rejected as already loaded, and `UnloadAddin` finds an add-in by a differently cased ASCII name.